A SaveAs test that checks a second imaging library can read the label scale from TIFF and JPEG files reads the TIFF output twice: once inside the per-file loop and again afterwards to check its datetime, software and document tags. The metadata checks should use the tags already read for that file in the loop, so one read backs all checks on it.

Right now the loop writes each case, skips the .bmp outputs and calls ReadWithImagingLibrary on the written path to check x and y scale. After the loop the test calls ReadWithImagingLibrary(Path("small.tif")) again to check datetime, software and document. That second call runs the outside reader once more for a file the loop has already parsed. If a later case probably rewrites that path, or the reader behaves differently between calls, the metadata checks could be looking at a different read than the scale checks. It is also extra work against an outside tool.

I declare a QMap<QString, QString> named tiff before the loop. When c.written equals "small.tif" I copy the tags map into it, and I drop the read after the loop. The existing EXPECT_EQ checks on tiff stay the same. I don't add a helper or a lookup table; one string compare on the written name is enough. Edge case: if the cases ever stop writing small.tif, tiff stays empty and those expectations fail with empty values instead of reading a missing file. That makes the failure plain, so I accept it.